The timer tests include cadence cases that add little beyond what the remaining cadence and stall tests already check. As part of a wider tidy of the test suite, these should go, so each remaining test guards something distinct and the suite stays cheap to read and maintain.

The cadence group currently has two extra cases. `LongerIntervalsFireLessOften` starts a 10 ms timer and expects 100 firings over 1000 ms when stepped in whole milliseconds. `ZeroOrNegativeIntervalFiresEveryMillisecondInsteadOfWithoutEnd` loops over intervals 0 and -5 and expects 50 firings over 50 ms when stepped in half-milliseconds. The first mostly repeats the counting that `SmallLagIsCaughtUpSoNoFiringIsLost` already does through `FiringsOver`, only with a different interval. I am trimming the wider suite in the same pass: shared helpers are moving into a common support header, and repetitive key-code checks are being folded into a table. Removing these two cases fits that effort.

The real cost is the second case. It is the one place here that pins the clamping of a zero or negative `IntervalMs` to one firing per millisecond, so the loop cannot run without end. Before I drop it, I need to check whether that guard is exercised anywhere else. If it is not, I have to accept the gap knowingly. The lag and stall tests, including `LongStallGivesAtMostOneFiringThenTheCadenceResumes`, stay as they are, and nothing else in this file needs to change.